In the payments grid of the sale-totals window, the quick-entry code box misbehaves in three ways. First, suppose a payment code was entered but never got its amount, because its dialog was cancelled or the cashier changed their mind. A new code typed then goes to a fresh row, and the old row is left with no amount. Every acceptance then refuses it. Second, a refused code is left in the box unselected, so the next code does not replace it. Third, typing the cash means in the box does not offer the amount still owed, although the window does offer it when it opens. All three should behave as a cashier would expect.

Today TxtAux1_KeyPress takes the row for a new code from FilaCargaRapida(). It moves to the last row of MSFlexGrid2, decides whether that row can take the code, and writes it in column 0. It also records the row in m_filaCargaRapida, unless the typed amount came with it, and clears m_cargaRapidaTomada. When FilaCargaRapida() gives no row in progress, an earlier row can still hold an account and no amount, left behind by a cancelled dialog. The new code lands elsewhere, and the orphan row stays for acceptance to refuse.

I plan to handle that row before the code is placed. If nothing is in progress, the entry has not been taken, and m_filaCargaRapida is inside the grid's non-fixed rows, I look at that row. If it has a non-empty trimmed Cuenta, its Importe is empty by SinImporte, and it is not the row the cell editor is open on, I blank every column of it and treat it as the row in progress. The new code then replaces the old one. I skip the edited row because an open txtEdit2 would later write its text into the same cells.

Since the editor test is needed twice, I compute once the row txtEdit2 is open on, or -1. editorEnLaFila then becomes a plain comparison with g.Row(). On a refusal I already clear LblDescAux and remember m_codigoRechazado. I will also select the whole code in TxtAux1, so the next thing typed replaces it, as happens when the box is entered.

For the cash offer, after the code is accepted I check four things: the entry carries no amount of its own, this is not the suppliers' form, TxtAux2 is empty, and the code matches mMedioDePagoContado trimmed, ignoring case. If Saldo() is positive, I write its text into TxtAux2 and remember it in m_importeOfrecido. An amount already in the box, from the cashier or a rule, stays. Another change routes typed keys on a foreign-currency amount cell through CotizacionDeLaFila, which reopens the rate dialog. The same change names the refused row in Rechaza through m_filaRevisada. These changes belong together, but they live elsewhere.

Tests should pin four things. A code given after a cancelled dialog replaces the pending row, and no second row appears. A row under an open cell editor is never cleared. A refused code stays selected. Typing the cash code offers the balance only when the box is empty and the balance is positive. The keyboard-driven fixture with xdotool steps fits these, since the dialogs run their own loops.